Forms get their widgets from declaration tables by position. If a table is reordered or gains a label, members are silently bound to the wrong widgets, or callers must pass throwaway label pointers to fill the gaps. Binding should follow each widget's object name, so a mismatch is obvious instead of causing quiet misbehaviour.

Today TFCalcCust's constructor calls AtribuiDeclarados with the result of p.Declara(kProdutoCusto) and then m_codProd and m_nomeProduto, relying only on argument order. It does the same for kFimCusto with the condition box, checkbox, date and three buttons. The other forms show how fragile this is: TFDefAut and TFGradeBaixar keep a dummy QLabel* rotulo just to use up the positions of labels they never touch. I want AtribuiDeclarados to take the expected object names alongside the pointers, so each pointer is matched to the declared widget with that name rather than to whatever sits at that index.

For members whose names match the object names, a stringifying macro, ATRIBUI_DECLARADOS, is the cleaner call. It is probably what the other forms use. Here the members carry an m_ prefix, so "CodProd" and "NomeProduto" won't fall out of the member names. I'll pass an explicit list instead: "CodProd", "NomeProduto", then "Condicoes", "ChkAltPrecoVenda", "DataCustoCalc", "BtOk", "BtLimpar", "BtSair". These strings still need checking against the names set in kProdutoCusto and kFimCusto, including case. A test should build the form and confirm that each member points at the widget whose objectName matches. It should also confirm that a misspelled or missing name is caught instead of leaving a null or wrong pointer.